Plug-ins can't yet draw image previews through the host's own pixel display. They need a way to show a region of an image at a given spot through the host's displayPixels callback, respecting the selection mask and any extra alpha plane. Hosts without that callback must be handled gracefully.

The host wrapper class already offers host services such as the colour picker, presets folder and modal dialog, but it has no preview drawing. Plug-ins therefore either touch the FilterRecord's display callback directly or skip previews. I want one method, DisplayPixels, that takes a source rectangle in image coordinates, a destination, the image and a selection mask that may be empty. It builds the host's pixel-map and mask descriptors, adding the image's extra alpha plane as a second mask, and passes the platform context through unchanged. On GTK that context is the cairo context of the paint. It reports back the rectangle actually drawn.

I'm putting this on the wrapper, not in each UI control, so that the null-callback case lives in one place. That case yields an empty rectangle at the destination's top-left, and the method returns the host's code untouched. Tests should cover a host without the callback, an empty mask, and a source that is offset from the origin so it lands at the destination's top-left.